The renderer's Mesa-context tests check back-face hiding twice. A dedicated test draws a 0.02-thick slab, face-on and turned, plus the icosahedron, at widths 1, 5 and 12, and counts black pixels far from the background. The baseline pictures already show back faces staying hidden behind the front. The extra test adds runtime and a heuristic pixel rule that can fail for reasons unrelated to rendering. Keep only the checks the pictures cannot make: silhouette width, the broken-image texture, textures made on demand, and the GL state crease lines leave. The file's opening comment should say this.

Today the fixture has a helper, blackAwayFromBackground, that looks at every black pixel. It searches a square of the given reach around the pixel for a background pixel and counts the black pixels that have none. NoBackFaceLineShowsThroughAThinSlab draws three cases: thin-slab.poly at yaw 0 and pitch 0, thin-slab.poly at yaw 40 and pitch 20, and icos-unit.poly at yaw 30 and pitch 10. Each is drawn at widths 1, 5 and 12, and the test expects a count of zero within width + 1. So a back-face line is treated as any black away from the outline. That is a rule of thumb: a legitimate interior line, such as a crease or hatching, could break it.

The property it guards is whether hidden lines stay hidden, and that is visual. A picture comparison covers it more directly, so this file only needs to hold what a picture cannot: exact widths, texture contents, and GL state. I am removing the test and its helper instead of loosening the helper. Tuning the reach or the black threshold would keep a heuristic that duplicates what the baselines already judge. I still need to confirm that the baseline pictures include a case where a far side lies just behind a near one, ideally the thin slab. If none does, that picture should be added before this check goes.

Other things need a look once the test is gone. tests/models/thin-slab.poly may have no other user and could then go. The algorithm include may still be needed by runFrom or other code. The black and background predicates stay, because runFrom and the silhouette test use them. The opening comment has to stop promising "nothing of the back faces through the front" here and instead point to the baselines for it. The same trimming fits elsewhere: the imported-mesh drawing test can drop formats whose import is already held to mesh2poly's by the import's own test.

Nothing new needs pinning in this file. The remaining silhouette test keeps its run lengths for both windings and with hatching. Back-face hiding relies on the baseline pictures, so those are what must fail if a far-side line shows through.